The rectangle-and-circle lattice figure shows the loads and lattice points but no isobars, so users cannot read the pressure distribution under the loads from that figure. It should draw isobars with value labels, as the strip figure now does, and it should draw them on screen and on printed pages.

RenderRectCircleFigure now draws the axes and then the grid when it is enabled. After that come the rectangles, circles and lattice points. The strip figure gains an isobar layer that is drawn after the grid and before the loads, so that the load outlines stay readable on top. I want the lattice figure to follow the same order. I will call a PlanIsobarRequest(ctx, window), which returns an optional request, and draw only when it has a value. Putting the call between DrawFigureGrid and DrawRectangles keeps the rectangles, circles and points on top of the lines.

The tracing, the labelling and the caching all stay in the shared isobar layer and cache. This figure should only build the request. How PlanIsobarRequest decides there is nothing to draw still needs checking, for example when the isobar option is off or there are no loads. A test should pin down the drawing order and show that the plan view produces polylines and labels for a rectangle-and-circle example. It should also check that no isobars appear when the request is empty.